The procedurally painted artwork is always rendered at its logical pixel size. That covers the ink-wash landscape, the wooden board, the about photo, the pieces and the small icons. On high-DPI screens Qt has to upscale these images, so they look soft and blurry. I want every painter to be able to render at a requested device scale while keeping the same composition in logical coordinates. A scaled render should show the same picture with finer detail, not a cropped or stretched one. The aim is crisp artwork on Retina and other high-DPI displays.

PaintLandscape creates a QImage of kLandscapeWidth by kLandscapeHeight and passes it to per-pixel painters. PaintPaper and PaintMist loop over the image's device pixels and feed those same integer coordinates into the noise functions and the band geometry. In PaintMist the band centres are logical rows such as 178 and 205. That coupling is fine at scale 1. Once the image is bigger, though, the loop indices no longer match the logical design. The mist would sit at the wrong height, and the paper fibre frequencies would rise on screen, changing the texture.

Every painter needs the same canvas construction, so I will use a shared helper, Canvas, from ArtCanvas.h. It builds the image at scale times the logical size and records the device pixel ratio. ScaleOf reads that ratio back off the image, and Logical maps a device index to a logical coordinate. In the per-pixel loops I will keep two names: dx and dy index the scanline and go to BlendPixel, while x and y are logical doubles used for all noise and geometry. Reading the scale from the image, not passing it through as an argument, keeps PaintPaper's and PaintMist's signatures unchanged. Only PaintLandscape gains an int scale parameter. The QPainter-based stages should need no change, since Qt maps their logical coordinates through the device pixel ratio. That depends on Canvas setting the ratio, which I still need to confirm.

The other entry points have to follow: PaintBoard, PaintAboutPhoto, PaintPiece, the lamp, the clock, the notepad and the selection frame all take a scale. Their callers need to be checked and updated. PaintInkRange is shared with the landscape, so it must convert its column and row bounds to device pixels. It should smooth the crest edge over one device pixel, not one logical pixel. It also has to clamp its last column to the image width. The wood border uses the logical width and height and is floored at zero. Non-integer logical coordinates near the right edge are the main edge case.

Tests should check that PaintLandscape(1) still produces an image of kLandscapeWidth by kLandscapeHeight. They should also check that PaintLandscape(2) produces an image twice that size with a device pixel ratio of 2. Finally, a downsampled scale-2 image should match the scale-1 image within a tolerance, which would catch misplaced mist bands or crests.